Three Windows spawn paths each carry their own private copy of the argv-to-command-line quoting. They are the subprocess runner, the host-program starter together with its capturing spawn, and the test runner that starts binaries with its own output handles. The copies have already drifted in small ways, and a fix in one would not reach the others. Quoting should live in one place in the subprocess layer, with a test proving that Windows splits the line back into exactly the original arguments.

Right now this file's `Run` builds its command line with a local `AppendQuoted`/`CommandLine` pair. The pair follows the C runtime rules. An argument that is not empty and has no space, tab, newline, vertical tab or quote passes through unchanged. Anything else is wrapped in quotes: backslashes before a quote are doubled plus one, trailing backslashes are doubled, and other backslashes stay literal. The same code appears almost verbatim in at least two other files, with small differences in how the separator and backslash output are written. I'll declare `JoinCommandLine` in the subprocess header, returning UTF-8. Each caller then wraps the result with its own `Wide` conversion, so the quoting logic stays free of wide strings and stays testable as plain text. The alternative is to make one of the existing wide `CommandLine` helpers public. That would tie the subprocess API to `std::wstring` and to one file's `Wide`.

Every call site has to switch over: `Run` here, `StartHost` and `SpawnCapturing` in the host file, and `RunWithOwnOutput` in the test runner. The test should feed the line through `CommandLineToArgvW` and expect the original vector back. The inputs need to cover an empty argument (it must become `""`, not vanish), embedded spaces, embedded quotes, a trailing backslash inside a quoted argument, a backslash before a quote, a leading `\\server` prefix that must stay as-is, and non-ASCII UTF-8 so the round trip through wide characters is checked as well.